A stop signal can reach the agent very early, before it has put its signal handling in place, while it is still initialising and parsing its options. Today a SIGINT, SIGTERM or SIGQUIT arriving in that window takes the default action and kills the process outright. There is no stop line and no clean exit. Such an early signal should instead wait until the agent can handle it, and then be treated as an ordinary stop: exit status 0, the "stop begin" line on stderr, and "stopping agent ok". Supervisors that stop the agent right after launching it depend on this behaving the same as any other stop.

Until now the handler for SIGINT, SIGTERM and SIGQUIT is installed only when start-up reaches the point that takes the signals. Anything delivered before that gets its default disposition, and the process dies without writing the stop lines. The plan is for main to block those three signals as its very first step, and for TakeStopSignals to pick them up later. A signal sent in between then stays pending and is delivered to the handler once it exists. The upload mode unblocks them again, because that path should be killed, not stopped.

I want a binary test that proves a signal sent during that window ends as a clean stop. The difficulty is timing: the window is short and lands somewhere between exec and the handler being installed. I'll spin on the Process helpers' Blocks and Catches until the agent blocks the three stop signals while leaving SIGHUP unblocked. Requiring SIGHUP to stay unblocked matters. A mask that blocks everything belongs to something passing through, such as the spawn before its exec or the runtime's own start, and that mask is lifted again. Only the agent's own mask blocks exactly the three. Once I see it, I freeze the agent with SIGSTOP and wait until /proc/<pid>/stat shows state 'T'. I read the state letter after the last ')' so that a command name containing parentheses or spaces cannot confuse the parse.

The agent may move past the window before the SIGSTOP lands. So after it has stopped I check again: if it already catches SIGTERM, or no longer holds the mask, that try is a miss and I start over. I allow up to 20 tries, and the busy-wait in each is capped at 10 seconds. On a hit I send SIGTERM while the agent is frozen, then SIGCONT. The test expects exit status 0 within 6 seconds, plus "[main] stop begin.Signal: terminated" and "[main] stopping agent ok" on stderr. If no try ever catches the window, the test fails with a message saying so rather than passing silently.

The config points zk at a refusing port and turns off the cpu and memory limits, so start-up stays cheap and nothing outside the test is touched. Other tests will probably need adjusting for TakeStopSignals losing its callback and exiting through common::Exit. That work belongs to those files.